When a collector is upgraded and its hull origin lies near the world's x seam, the recomputed centre of mass can come out past the seam. It is then stored outside the world's range instead of wrapped back in. The position should always be stored wrapped into the world, so that objects obey the world's invariants. The hull origin must still stay exactly where it was.

Today `upgrade_collector` takes only the object. It keeps the hull origin fixed, which is `pos + rotate(hull_offset, angle)`, and derives the new centre of mass from the bigger hull's offset. Nothing folds the result back into the world. Take a collector made at x = 7 and turned by 90 degrees: its plain centre of mass is already near 1.05. The upgraded offset is 5.95 × 1.4 wu on the -x side, so the new pos lands at about -1.33, which is off the field. The scenario runner is about to check world invariants after every step, and an unwrapped position like this would probably trip that check. So the function needs to know the world size, and every caller has to pass it: `w.size` wherever a world is at hand, including in tests, and `{WORLD_WIDTH, WORLD_HEIGHT}` in tests that have none.

I could have the caller wrap afterwards. But then every call site would carry the same duty, and one would surely forget it. Wrapping inside the function keeps the invariant in one place. The same seam problem shows up when the round winner is seated on a vessel whose seat is across the seam, and that gets the same treatment. The new test pins three things. The plain collector's pos is near 1.05. After the upgrade, pos.x is near 9600 − 1.33. The wrapped delta between the recomputed origin and (7, 1000) is zero, so the origin has not moved. The existing test checks the offset length of 5.95 × 1.4 away from the seam.